Restoring a backup moves the live database file aside before the restored copy takes its place. If the program crashes or loses power in that gap, the database's own name points at nothing and the data sits only in an oddly named temporary file. Interrupted backups and restores also leave temporary files behind that nothing ever cleans up. The database file should exist whole under its own name at every moment of a restore, holding either the old data or the restored data. Leftovers from earlier interrupted runs should be tidied away once they are no longer needed.

Today `RestoreDatabase` makes a checked copy of the backup beside the database, closes the queries and the connection, and creates an empty `.previous.XXXXXX` temporary. It then renames the live file onto that temporary and only afterwards moves the incoming copy into place. Between those two renames the target path does not exist. A crash there leaves the user with no database and a kept file under a random name. The failure paths also show the fragility. `putBack` has to rename the kept file back, and when reopening fails the code first deletes the target and then puts the old file back.

I want the live file never to leave its place. So I copy the current database to a "previous" temporary beside it and leave the original untouched. Then `MoveIntoPlace` renames the restored copy over it in one step. At every instant the target holds either the old data or the new. If the copy or the move fails, the target is still the original, so reopening it is enough. The previous copy is a `unique_ptr` temporary and goes away by itself. Only once the move has succeeded does it become the sole copy of the earlier data. At that point I turn off auto-removal. If reopening then fails, `putBack` renames it back over the target, so the `QFile::remove(target)` before it is no longer needed. Its comment should say that it renames over the database rather than restoring a missing file.

Interrupted runs leave `copying` and `previous` temporaries. Before starting, I clear old copies from the backup folder. Beside the database I clear only when the connection is open. A kept previous database may be the only data left when the database itself is missing, and the helper refuses when the file isn't there. The temporary naming and the permission copying live in the shared helpers, which matters because a QTemporaryFile would otherwise give the restored database owner-only permissions.

For tests, I call the `AfterFileStep` hook after each on-disk step: the incoming copy, the previous copy, and the move. A test can snapshot the data folder at each step and check what a crash there would leave. The database file must always read as "current" or "restored", never missing or broken. After a successful restore, no temporaries should remain.